The versus menu's Server field asks the player to type a whole address by hand, such as a websocket URL with a scheme and path. Nobody gets that right without help, and whatever is typed is stored unchecked. The field should instead take only a host name and a port number separated by a space, and should turn those into the stored address itself. A field that is not a usable host and port should be refused, with focus left on it. An address that was put into the options by hand and cannot be shown in this form should stay unless the player replaces it.

Right now AddWays lets the server field accept letters, digits and URL punctuation, up to 60 characters. Open copies options_.versusServer into the field whenever it fits that length. StartOnline writes the field's text straight back into options_.versusServer with no check at all. So the player has to know the full address form. A typo becomes the saved server. And because an address longer than 60 characters opens as an empty field, it is silently lost on the next online start.

I want the field to hold "HOST PORT" and nothing else. I'll give the field a character set of letters, digits, '-', '.' and space, and lower the limit to 40. Two helpers in a separate ServerField header will convert between the two forms. ServerFieldText turns a stored address into field text. It gives "" for anything it cannot represent: another scheme, a missing port, a port out of range, an empty string, or text that is already in field form. ServerFromField turns field text into the address. It gives "" for a missing port, a port of 0 or one above 65535, extra words, a slash in the host, or letters in the port. Keeping both helpers separate lets them be tested on their own and keeps the menu code short. The menu only compares and converts.

The difficult case is an address the field cannot display. Open would show it as an empty field, and a plain write-back would erase it. So I'll remember what the field showed at opening in a new member, shownServer_, which is declared in the header. In StartOnline I treat the field as changed only when its text differs from that. An unchanged field leaves options_.versusServer alone. A changed field that is not empty but does not parse moves focus from the code field to the server field and returns false. A field the player empties on purpose converts to "", which clears the server. This check comes after the code check and before the code is uppercased and GameLink::Run is called, so a refused start has no side effects.

The menu test should type a malformed port such as "10.0.0.2 8O80". It should check that Accept keeps the menu open and the text unchanged. Then it should fix the text, accept, and expect the stored "http://10.0.0.2:8080/". It should also confirm that reopening the menu shows "10.0.0.2 8080". A separate table test should pin both helpers: round trips, addresses the field cannot show, and field text that gives no address.